On the recipients page, a refused "Nova" or "Salvar" can only report a bare message key. A refusal cannot say which value or character was wrong, or which field it was in. The page should pass the list's full refusal along, so the message the user sees names what is wrong.

Today TPaginaDestinatarios takes a std::function<void(const char*)> and keeps it in m_mostrar. The "Nova" click handler and Salvar() test the const char* that m_lista.Nova() or m_lista.Salvar(valores) returns. A non-null key is handed to m_mostrar. The edit rules now return RegrasEdicao::TRecusa instead, which is testable as a bool and probably carries the key and its arguments. The tests expect, for example, cstCaractereInvalido with the offending character and the field name. The dialog also gains an Erro overload taking a TRecusa. So the page's callback has to change type as well. Otherwise it would drop the arguments, or fail to build against the list's new return type.

I include RegrasEdicao.h in the header rather than forward-declaring, because TRecusa is a nested type used by const reference in a std::function. In the constructor I change both the parameter and m_mostrar. In the two call sites I test the recusa and pass it on unchanged. The list's Nova and Salvar, and whoever builds the page, still need to agree on the new type. A test should check that a refusal's arguments reach the callback.